The main window's Options command does nothing yet, and Edit Groups stays greyed out because the groups page needs the Options sheet. The frame should open the Options sheet and Edit Groups, apply what the user changes, and save the window state with the settings. Edit Groups should also work while downloads or scans are running.

Today the frame header declares RememberWindow as private, so only the close path can store the window's placement, column widths and pane height. The slot bar is filled only from the frame's own handlers, such as OnThreadCheck and OnSlotsChanged. Options is not in kWorkingCommands, and CViewCommands hard-disables EditGroups. I'll add a COptionsCommands helper that the frame owns through a unique_ptr next to viewCommands and desktopCommands. I'll construct it with the frame and core, and append its Report to the UI report. This keeps the dialog wiring out of the frame instead of growing CMainFrame further.

The helper has to do two things. It must call RememberWindow before saving, so that method moves to public. It must redraw the slot bar when the number of thread rows changes, so I'll add a public ShowSlotRows(rows) that calls ShowRows on the slot bar, refills the bar from the slot table and lays the window out again. Edit Groups can run during work, so the subscribed groups need SetSubscribedGroups and a locked copy for worker threads. A test should check that a sheet which arrives after work has started applies only the servers and the groups.